Switching the game between full screen and a window misbehaves when the window manager is not healthy. If the manager has crashed, its leftover root property still makes the game think a manager is running, so the game waits for answers that never come. If the manager is stopped, each step of one switch waits on its own, and leaving full screen can leave the window centred from the full-screen size instead of the size asked. One switch should cost at most one wait, a dead manager should count as no manager, and the window should end up centred by its requested size.

Today GLWindow::setFullscreen runs several steps under a window manager. Leaving full screen clears the EWMH state, resizes to the asked size, then calls center(). Each step that talks to the manager probably waits for its answer separately. Also, center() works from the size the window has now. If the manager has not carried out the resize yet, that is still the screen's size, and the window lands at (0, 0). There are two failure cases here. A manager that crashed still leaves its _NET_SUPPORTING_WM_CHECK on the root, and windowManagerRunning probably only reads that property. A manager that is stopped, such as one in a debugger, keeps its redirection but answers nothing, so every step times out on its own.

For the crashed case, windowManagerRunning should check that the window the root property names still exists and names itself. For the stopped case I want the steps of one switch to share a single budget. The X11Window side gets beginChange with a limit and endChange. GLWindow brackets the whole switch with beginChange(1200) and endChange. Once one wait goes unanswered, later steps in the same change do not wait again.

When leaving full screen, I centre using the asked width and height plus the frame extents the platform reports, not the current size. That matches what center() would give once the manager has caught up. I could keep center() and wait harder for the resize, but that only makes the stopped-manager case slower.

To make this testable, X11Window exposes two counters since the start: how many manager waits began, and how many ran out before an answer came. The tests read them before and after a change and look at the difference. That is cleaner than timing the switch, and reading them around a change is what the waitsDuring helper is for.

The manager tests need to kill, restart, stop and resume the manager process, so they depend on a helper for that and skip when it is not available.

The crashed-manager test enters full screen, kills the manager, and pumps briefly so the server hands the window back to the root. It then checks that windowManagerRunning is false. It goes through two rounds of leave and enter, to catch any state that sticks after the first switch. Neither direction should begin a wait. With no manager there is no frame, so the windowed case must sit exactly at half the screen minus 400 by 300, and the full-screen case at (0, 0) with the screen's size. In both cases the game's view must match the server's.

The stopped-manager test stops the manager around each switch and expects exactly one wait begun and one left unanswered. After resuming, it pumps until the manager has applied the queued requests, with the frame back for the windowed case. It then checks centring by outer size, with the frame included, and full screen at the screen's size.

There is one more edge case: the start-up switch when the window already has the screen's size at (0, 0). The manager only removes the frame and sends no configure, so waiting for one would burn the whole budget. A test should pin that this switch leaves no wait unanswered and that the result holds after further pumping.